The charging types for a posted slip and its lines are still called ServicePosting and ServiceLine, and they live in a ServiceLine header. They are not limited to services, so the names mislead anyone reading or writing charging code and tests. Rename them to reflect that they describe charges. Callers, helpers and tests should use the new names, with no change in behaviour.

This test helper header builds the demo in-patient and out-patient postings and a Line helper. It includes "charging/ServiceLine.h" and returns charging::ServicePosting and charging::ServiceLine. The types hold a charge posting and its lines: hospNum, idNum, patientType, department code, item id, amount, quantity and the second-operation flag. The "Service" prefix undersells that. I am renaming the types to ChargePosting and ChargeLine and moving the header to "charging/ChargeLine.h". In this file I only swap the include and the type names. OutPatientPosting still copies InPatientPosting and overrides its fields, and Line still fills in department "OR" and the "SERVICE " description.

The rename has to reach everything that uses the types. That means PostServiceLine and PostServiceLines in the charging code, the station worker job, and the posting test fixture. The fixture class is also called ServicePosting, so I rename it to ChargePosting to keep the test names in line with the type. I am leaving the function names PostServiceLine/PostServiceLines as they are, so callers stay stable. The remaining users should probably be found with a project-wide search. No new test is needed: the existing posting tests must still compile and pass with only the names swapped, which shows the rename is purely mechanical.